The import part of the main form still reaches into the whole generated form UI to find its attachment list, the add/delete labels, the loan-document panel and the add-credit radio group. It also writes the busy text straight into a status panel and builds case nodes in the tree by hand. It should work only with the widgets it actually owns, and each new tree pick or dropped selection should start from an empty attachment list with no add-credit choice made. Today, leftovers from the previous case can stay on screen, and any change to the generated UI ripples into this code.

Right now `FormImport` takes only an `ImportPort` and calls `form_.ui()` everywhere. The constructor, `eventFilter`, `ShowAttachmentList`, the attachment click handlers, `selectionShown` and `setBusyText` all use it, and the last one sets `Panel22`'s text directly. The constructor also wires `PM104`, which is a tree popup-menu action, even though this class has no business with the tree menu. `addCaseNode` reaches into `treeWorkspace().tree`, adds a Case child under the root with hard-coded arguments, sets `caseNo`, `name` and `sel.FCaseNode` itself, and then calls `syncTree`. Everything here is tied to the generated header and to the tree's internals.

I'll give the class a small `Widgets` struct holding the list, the two labels, `Panel5`, the `AddCredit1RG` group box and its two radio buttons. It gets passed in at construction and stored by value, so the class knows exactly what it touches and nothing more. I prefer this to keeping a reference to the generated UI type, because that would keep the include and the coupling that I want to drop. The busy text goes through a port call, `setBusyPanelText`. Node creation is handed to the tree workspace's selection owner, and I call `syncTree` only when that reports it added something. I still need to confirm that the owner fills in the same fields the old code set, including the current case node. The `PM104` connection moves to the tree side, which forwards to the form's handler. I expect the scan part to get the same treatment for `PM103`.

The missing behaviour is resetting state per selection. I'll implement `selectionShowing` so that it clears the list, disables both labels, shows `Panel5` and resets the add-credit choice. It then enables the group only when `view.enableAddCredit` is set, and checks a radio only when `addCreditItem` is present and non-negative. A value of zero picks the first radio and anything else picks the second, which is how the existing 0/1/-1 convention reads. `selectionDropped` clears the list, disables the labels and resets the choice, without touching `Panel5` or enabling anything.

Unchecking an exclusive radio pair is the subtle part. Qt won't let you uncheck the last checked auto-exclusive button, so the reset has to turn auto-exclusive off, uncheck, and then turn it back on for each button. I'll also expose small helpers for the properties side: enable the group, hide both the group and `Panel5`, and check a given item. The check helper acts only on 0 or 1, so any other value leaves the current state alone. Unlike the selection path, it never falls through to the second radio.

Other pieces have to change along with this. The header needs forward declarations and the new observer overrides. Whoever builds `FormImport` must fill in `Widgets`, and `ImportPort` needs `setBusyPanelText`. The selection owner must provide `addCaseNode` returning a bool. The properties code that used to toggle these widgets through the generated UI should probably switch to the new helpers, which I'll check.

For tests, I want to pin down a few things. After any `selectionShowing`, both radios are unchecked unless the view asks for one, and the correct radio follows `addCreditItem`. The group's enabled state follows `enableAddCredit`. `selectionDropped` leaves an empty list and disabled labels. `showAddCreditChoice` ignores out-of-range items. `addCaseNode` triggers a tree sync only when a node was actually added. Finally, `PM104` triggered from the tree menu should still reach the import handler exactly once.